The login dialog always shows its texts in Russian, whatever language the user has chosen. This covers the window title "Регистрация", the "Пользователь:" and "Пароль:" row labels, the accessible names of the two fields, and the "Отмена" button. Other parts of the program already take their texts from the string table, so the login window looks out of place for anyone using another language. Every visible and accessible text in this dialog should come from the localized strings. The current Russian wording should remain as the fallback when no translation exists.

Right now the TfmLogin constructor passes QStringLiteral Russian texts straight to setWindowTitle, setAccessibleName, QFormLayout::addRow and the Cancel button's setText. Nothing goes through the string lookup, so these texts never follow the chosen language. Elsewhere the code already uses GetStringOr(id, fallback) for table headers. That helper fits here as well: it leaves the Russian literal as the fallback, so behaviour is unchanged when a string is missing.

I will wrap each literal in GetStringOr with a string ID. The title gets 160300, the accessible names get 160301 and 160302, and the "Пользователь:" and "Пароль:" row labels get 160303 and 160304. The Cancel button gets 160212, the ID that probably already holds "Отмена". The bare names and the colon-suffixed labels need separate IDs, because the text differs. I will not try to build one from the other with code. The sibling dialogs for user editing, password change and registration are getting the same treatment. They must reuse the same IDs for the same texts: 160301 for "Пользователь", 160303 and 160304 for the labels, 160212 for Cancel. The string table needs entries for every new ID, and I still need to confirm that none of these IDs are already taken.

The object names fmLogin, cbLogin, edPassword, laError, btnOk and btnCancel must stay literal and untranslated. The automated login checks find the widgets by those names, so I am only changing display text. A test should check two things. First, with no translation loaded, the dialog shows exactly the old Russian texts. Second, with a string table that supplies the IDs, the title, labels, accessible names and Cancel text change, while the object names stay the same.